When a datapath has an output stage, the streaming interface still hands back raw accumulators, while a one-shot run gives output words and counts output overflows. Streaming should return the same output words and report how many overflowed, so a filter fed chunk by chunk agrees with a whole run.

Right now datapath_stream_counts keeps only sample_overflows and accumulator_overflows, and the header says out[k] is the accumulator for sample k. A run_datapath result already has output_words and output_overflows, so a one-shot run on a datapath with output bits reports something a stream does not. That mismatch is the gap. I'll add an output_overflows field to the counts and reword the doc so that, when there is an output stage, out[k] holds the output word from output_word in datapath.h. Both the history and the failure behaviour stay as they are.

On the implementation side, I plan to turn each worker's accumulators into output words in place and sum the overflows per worker, next to accumulator_overflows. The Python Filter also needs the output keywords and an updated docstring. The test should stream in chunks and check that the words and the output overflow total match the run. It should cover saturate and wrap, a few rounding modes, and a stage that shifts left, across 24-, 32- and 64-bit accumulators, and it should make sure some outputs actually overflow.